The add-movies benchmark in this program no longer reflects what a user waits through. The adding window now starts its work from a one-shot timer, so in a headless run nothing drives that timer and the measured adds do not match a real session, where the timer fires as soon as the window is up. The benchmark also reports only the total time per batch. It should show how much of that total goes to displaying each newly added job (its summary and preview), so slowdowns there can be told apart from the cost of adding itself.

Right now the benchmark builds a plain TMainFrm over a jobs.ini in a scratch directory and shows it. It then times batches of adds and prints the overall time, the per-file cost of the first and last batch with their ratio, the resident-memory growth from ResidentMB(), and the SaveTasks timing. The add window, form->AddForm, does its work from its own Timer. Under scripted dialogs nobody fires that timer the way a user's wait would, so the run either stalls or measures something other than the real path. I want to fire it as soon as it is armed.

My plan is a second TTimer with a 1 ms interval. On each tick it checks that AddForm exists, is Visible(), and has its Timer enabled, then calls add->Timer->Fire(). I could call Fire() straight from the add loop instead, but that would mean reaching into each add step. Driving it from the message loop keeps the flow close to a real session, since ProcessMessages is what delivers it. A busy flag guards against re-entry: Fire() may pump messages itself and land back in the driver while the add timer is still enabled, and a nested Fire would throw the timing off.

For the breakdown I subclass TMainFrm locally as TTimedMainFrm, reuse the base constructors, and override ShowAddedJob so each call is wrapped in Seconds() and added to a running total. I then print that total next to the overall time. This relies on ShowAddedJob being virtual in TMainFrm, which I still need to check or make so. I also need AddForm and AddForm->Timer to be reachable from here, and Fire() to exist on the timer class, so timer.h and add_form.h come in. Run by hand, the output should show the showing time staying below the total and the batch ratio behaving as before.